Call-heavy scripts spend much of their time in function calls that do almost nothing: entering and leaving a run, closing a scope. These should cost next to nothing on the hot path, without changing behaviour, so scripts that call functions a lot run faster.

Today enterRun and leaveRun are out-of-line. enterRun increments m_runDepth, and only when the depth was zero does it read currentStackPosition, subtract nativeStackBudget (clamped at 0) and store the result in m_stackLimit. leaveRun asserts m_runDepth > 0, decrements it, and clears m_stackLimit when the depth reaches zero. closeScope is a one-line forward to m_scopes->popThroughMarker(). On a nested run all enterRun really does is one increment, yet each run still pays for a real call.

My plan is to move the depth counting and closeScope into the header so the compiler can inline them. Only the rare first entry calls an out-of-line startStackGuard, which stays in this file because it needs the file-local helpers for the stack position and budget. The same hot-path work goes on elsewhere, such as inlining ScriptFunction::release and integerOperation. The checks must not change. The limit is set only on the outermost entry and cleared only when the outermost run leaves, and the m_runDepth > 0 assertion moves with leaveRun. Tests should confirm that nested runs keep the outer limit, that deep recursion still reports stack exhaustion, and that the limit goes back to 0 after the last run leaves.